Sharing a result (copying the summary, saving the PDF report or the points as CSV, saving a chart picture) still reads what the window's controls say at that moment, not the analysis on show. If someone edits the track path or the thresholds after analysing, or the labels hold something else, the exports can describe the wrong analysis or propose names beside the wrong track. Every export should come from the result the window actually holds. Exports must still never overwrite the track on show, even one not analysed to the end, and should say plainly when there is nothing to export.

Today `ResultSharing` holds a reference to the window's `PointTable`. In its constructor it looks up seven controls by object name: `txtArchivo`, `Text1`, `Text2`, `Text3`, `lstParada`, `MSChart1` and `MSChart2`. `summaryText` rebuilds a `MemoryAnalysisView` from the text of the eleven value labels and the stop list items. The report and the proposed file names probably draw on those line edits too, the path box and the threshold boxes. So what gets exported is whatever the controls read now. That is the same thing the user can type over after an analysis.

That is the cause: the window's widgets are treated as the store of the result. I want `ResultSharing` to see the result itself. It will take a reference to the window's `std::optional<AnalysisResult>` and to `shownTrack`, the path of the track on show. Reading those at export time always matches what is displayed. I could keep the `findChild` lookups and only snapshot the texts when an analysis ends. That still ties sharing to object names and to parsing display strings. Passing the result keeps the summary, report and CSV built from the same data the window drew. The controls still carry the menus, so they come in as an explicit `Controls` struct: the captions, values, both charts and the stop list. No lookup by name is needed. Only the altitude chart has to be kept as a member, and it can be const.

Now the edge cases. With no result, or a result whose points are empty, `hasResult` is false, `summaryText` returns an empty string, and the exports should report `kNothingToShare` rather than write an empty file. `shownTrack` is separate from the result on purpose. The window can show a track whose analysis did not finish, and no export may overwrite it even then. Both are references into `frmPpal`. `ResultSharing` is a `QObject` child of that window, so it cannot outlive them. `reportContent` leaves the public interface, and `report_page.h` moves into the source file.

Other parts must change with this. `frmPpal` has to own `result_` and `shownTrack_` and pass them to the constructor along with `MSChart1_`, `MSChart2_` and `lstParada_`. The `AnalysisView` interface loses its text getters and its per-string stop and label setters in favour of `addStop`. `point_details.h` and `point_csv` move under `analysis`. `systemNumberLocale` moves out of the window header. The threshold defaults should come from `ThresholdTexts` rather than literals. Callers that included the old headers still need a look.

Tests should pin down that after an analysis, editing the path box or a threshold box leaves the summary text, report and CSV unchanged. They should check that the proposed file path follows the shown track and not the edited path box. With no result, or a result with no points, every export should show the "nothing to export" message and write nothing. An export pointed at the shown track's path should be refused, also when the analysis did not complete.